The autopilot's per-frame trace is all or nothing. Passing --verbose logs every frame from the start of the run to stderr, so debugging a failure deep into a long route means wading through thousands of lines to reach the part that matters. I want to be able to say which frame the trace should start at and get only frames from there on, and the usage message should show this. Without such a frame number, nothing should be logged.

Right now a global bool `verbose` is set when `--verbose` appears on the command line. `runFrame` checks it after pushing the frame's keys into `frameKeys`, and if it is set it prints the frame index (`frameKeys.size() - 1`), keys, position, velocity, speed, yaw and airborne state. Since the flag takes no value, the only choices are no trace or a trace of every frame. For long routes, where a bad jump may happen far in, that is too noisy to use.

I'll swap the bool for a `size_t verboseFrom` threshold that defaults to `SIZE_MAX`, and log when the current frame index is at least that. A default of `SIZE_MAX` means "never" without a second flag. The index is taken after the push, so `frameKeys.size() - 1` can't underflow. `--verbose 0` gives the old full trace. A start/end range would be more general, but a start frame alone covers the need: once the run reaches the interesting frame, the trace continues until the run ends, which is usually what I want. The argument is parsed with `atol` and cast to `size_t`. A non-numeric value becomes 0 and so logs everything, which is tolerable for a debug option. A negative value wraps to a huge number and logs nothing. `--verbose` now needs a following argument, like `-o` and `--attempts`. A bare `--verbose` at the end of argv falls through and is taken as a positional, which probably trips the usage error. The usage string in the header comment and the one in `main` both need the new `[--verbose FRAME]`.

Since `frameKeys` holds keys for the frames run so far, a test should check three things. With `--verbose N`, the first logged line carries index N. Without the option, stderr has no frame lines. With `--verbose 0`, the output matches the old full trace.